Calc is about to evaluate the parsed tree as a compiled program rather than by walking it node by node. Once that happens, every place that frees or sets aside the tree must also drop or set aside the program built from it. Otherwise a later Calc could run a program that belongs to a tree already gone. The rule that a handler may replace itself, or change the text, while it runs must keep working. It must also hold in the sibling expression component, which keeps its own copy of this bookkeeping in a slightly different form.

Today this component frees its tree with ClearBST in three situations. The first is the destructor. The second is SetText when no evaluation is running. The third is SetText during Calc, where it hands the root to RetireTree. RetireTree wraps the root in a shared_ptr<void> whose deleter calls core::ClearBST, and pushes it onto FRetired, a vector of shared_ptr<void>. Handlers follow the same pattern: each event is held in a shared_ptr. ReplaceHandler moves the old one into FRetired when IsBusy() is true. HandlerOf returns a static empty event when nothing is assigned. ReleaseRetiredWhenIdle empties FRetired once neither parsing nor calculating is going on.

The need comes from the evaluation change. The header gains a virtual EvaluateTree that runs the root as the tree's compiled program, and that program lives next to FRoot in a program cache. If SetText or the destructor only cleared the tree, the cache would still hold code for it. The pool can hand out the same nodes again, so a cache that probably recognises its tree by the root would look valid for a new tree. The tree and its program therefore have to leave together. When the tree must outlive the call because an evaluation is still walking it, they have to be retired together as well.

I could extend RetireTree so its deleter also drops the program. That would leave this file and the sibling component each with its own retirement scheme. The sibling keeps raw TTie* in its retired list. Its handler setters just assign, and only its error report copies the handler first. So I move this into shared engine pieces: a retired-items list, a handler holder whose Set takes the busy state and the retired list, and a program cache with Discard and Retire. The private RetireTree, Retire, HandlerOf and ReplaceHandler go away. The setters and getters become one-liners over the holders, and FRetired becomes the shared retired type. The header comment about handlers living on the heap still describes the intent.

Some edge cases need care. SetText with FInCalc set but a null root must still take the Discard path, just as the old code skipped RetireTree without a root. The sibling's destructor no longer clears FRetired by hand. That was already implicit here through the shared_ptr deleters, but I need to confirm that the new retired list still frees any retired tree and program when it is destroyed. Get must still return an empty event, not a dangling reference, when nothing is assigned. I should also check that Calc and any other caller that still touches ClearBST directly on FRoot now goes through the cache.

Tests should pin down these cases. A variable or function handler that sets new text during Calc must make that Calc fail without touching freed nodes, and the next Calc must evaluate the new text rather than a program left over from the old one. A handler that replaces itself mid-call must finish normally. Discarding a tree and parsing a new one whose root reuses the same pool node must give the new result. The retired list must be empty again once Calc and Parse return.